Today an upload reports how it ended only through message boxes in its window. Nothing else can tell whether it succeeded, why it stopped, or how much went over the wire. It also waits for the controller's "^" forever unless the operator cancels. We want to drive uploads from a front end without the window, for example several ports at once from the command line. For that, each upload should hand back how it ended, the box text if any, and counts of lines sent and resent. The caller should be able to cap the wait for the controller, and should hear about resends and the bootloader version as they happen.

At present `UploadProcedure::run()` returns nothing. Each way it can end ends in a call on the window: `showPlainBox` for a missing path, no "?" from the handshake, or the end-of-file result, and `showWarningBox` from `handleFailure` for each stage. Some ends show no box at all: the operator cancelling during the caret wait or a later wait, and the operator answering No in `sendAndJudge`. A caller that is not the window cannot tell any of these apart. `awaitBootloader` hands `m_poll.forMarker('^', ...)` the hooks from `watchingOperator()`, so only an operator cancel ends that wait. With no operator there, an unattended port would hang.

I'll have `run()` return an outcome value that holds a kind, the message text and two counters. I'll reset it at the start of each run with its default kind set to Cancelled. That way every exit that sets nothing else counts as the operator's cancel, and I don't have to thread a "cancelled" assignment through each wait. Where a box is shown, I'll route through two small helpers, `endWithPlainBox` and `endWithWarningBox`. They record the kind and text before calling the window, so the outcome stands even if showing the box throws. Replacing each box call this way keeps the window's behaviour as it is. Parsing box text back into kinds in the caller would be fragile, so I won't do that. The No answer in `sendAndJudge` sets Stopped, with no message. Both port-setup and closing failures map to PortError.

For the time limit I'll pass an options value into the constructor. Its controller wait defaults to 0, which means no limit, so the window's path is unchanged. When the wait is set, I'll wrap the existing `cancelRequested` hook rather than add a new wait method to the poll. The operator's cancel is checked first, so it still wins and the kind stays Cancelled. Otherwise the wrapper compares `m_clock.now() - startTime` against the limit with a strict greater-than. The clock probably counts whole seconds, and strictly greater means the wait lasts at least the seconds asked for, never less. A flag the lambda captures by reference tells me afterwards whether the wait ended because time ran out, and only then do I set NoController.

For the counters, `sendAndJudge` counts each line's first write into `linesSent` and every further write into `resends`. It calls a new `lineResent(line, sendNumber)` on the window before each repeat. To make that possible, the line number moves above the loop as an int and is formatted only when asking the question. After a successful handshake the window also gets `bootloaderVersionRead(m_bootloaderVersion)` before the file opens. Those two window methods have to be added to the window interface, probably with empty defaults so the existing dialog and test doubles keep compiling. The header needs the options and outcome members and the two helpers. A caller that needs the outcome type also needs it somewhere it can include without the procedure.

A command-line gang upload is probably the first consumer. It needs a name for each kind and has to close the port itself after `run()` returns. A failure during port setup does not close the port, and nothing runs after that upload to close it.

Tests should run one case for each end: success, no path, silent bootloader, No to a flash error, No after a checksum error with resends, missing "@", port refused, missing file, write failure, a cancel mid-transfer and a cancel at the caret. Each should check the kind, that the message matches the box shown (empty for the quiet ends), and the exact `linesSent` and `resends` counts. They should also check the `lineResent` calls and the reported version. A separate case should pin down the controller-wait timeout with a fake clock: the timeout gives NoController, and an operator cancel still gives Cancelled.